The Page Layout dialog accepts settings that can never be printed. If I pick A5 paper and set my own 100 mm margins, OK closes the dialog and keeps the setup. Nothing is said until printing fails later. The dialog should refuse, at OK, any setup that leaves the chosen paper no room for a maze in either orientation. It should say why, the same way printing does, and stay open so the user can fix the margins or paper.

Right now OK is wired straight to QDialog::accept, so whatever setup() builds from the widgets is taken without any check. The print side probably already has page_room_refusal, which decides whether a page layout and a PageSetup leave room for the mazes, titles and answer key, and explains why not. The dialog never asks it. So the mistake only shows up once printing or writing a PDF is tried.

I'll override accept in PageLayoutDialog and connect okButton to it. The difficulty is that the dialog doesn't know the printer's real paper, and that paper only becomes known when printing. So I only check when the setup names its own paper. I build a QPageLayout for that paper with zero margins and try it portrait and then landscape. I refuse only when both give a refusal, because the printer may hold the sheet either way. Anything stricter could turn away a setup that printing would accept. When no paper is chosen I leave the check to printing. I pass a one-by-one grid, a count of one, and the answer-key flag set. Refusals then cover the key pages too, though the real maze size isn't known here. A refusal opens a QMessageBox warning titled "Corvanthel" that wraps the refusal text, and returns without closing. Otherwise it calls QDialog::accept.

The test should pick A5 with a 100 mm own margin, press OK, and read the warning's exact text. It should check that the dialog stays open and that the preview's pageSetup is left unchanged after cancelling.